When a query names a danger together with a specific appliance, such as "smell gas oven", search always puts the general gas emergency procedure first. It does this even when the oven's own page also says to get out and call. The person has told us which appliance they are standing at, so the page for that appliance, which carries the same get-out advice, is the better first answer. Queries that name only the danger, such as "gas smell", should still open on the emergency procedure, and gas named only as a fuel should stay no danger.

Today `put_get_out_first` builds a query joining the danger's term with the get-out term. It first ranks only the places that also carry the emergency term. Only when none exist does it fall back to any place that says to get out. So an emergency procedure always wins when one matches, and the oven page in the "smell gas oven" case never gets a chance, even though it holds the get-out term in its remedy and also matches "oven". The emergency procedure is a fine default, but it ignores the one word in the query that is not about the danger.

I want to reverse the order of the two tries. First I rank every place that holds the danger and the get-out term. Then I check whether the top one holds something the query names beyond the danger's own words. If it does, it stays first. If it does not, or if there are no such places, I rank the emergency-tagged places, and I swap them in only when that list is not empty. When there are no emergency places, the get-out list survives, which keeps the old fallback. I prefer this to adding a separate "does the query name an appliance" test, because it asks the question about the actual candidate. A query can name the oven while the top get-out page talks about something else, and then the emergency procedure should still win.

To tell "beyond the danger" apart, I need to know which stems count as danger words. `danger_named` already lists them inline: the smell words, the water words, the electric words, and gas, co, carbon, monoxid, smoke, burn, alarm and detector. I'll lift these into named arrays. `danger_named` can then test them through a small `has_any_stem`, and a new `is_danger_stem` can test membership. That keeps the detection and the classification from drifting apart. The new `names_more_than_danger` walks `concepts_`. It skips any concept not marked in `about_` and any the place has no lines for. For each remaining concept it checks whether every stem in the concept's first alternative is a danger stem. One concept that is not all danger makes the place name more.

There are edge cases. I look only at `alternatives.front()`, so a concept whose other alternatives differ is judged by its first. A concept whose first alternative is empty passes `all_of` trivially and counts as danger, which is harmless. For "gas smell" every named concept is a danger word, so the emergency procedure still comes first. For "gas range smell" the expected top result stays F2. That holds only if the top get-out place does not hold "range" among its lines. The test does not say whether the range page says to get out, so I'll confirm it there. Queries where `danger_named` returns nothing, such as "gas range" and "gas water heater yearly", never reach this code.

Apart from the reordering, the rest of `put_get_out_first` after picking `places` is untouched. The comment above it also needs updating to describe the exception for a named appliance.

In the test, "smell gas oven" should now expect J4, the oven page that says to get out. "gas range smell" and "gas smell" stay at F2, and the non-danger queries stay as they are. Together these pin both sides: a named appliance whose page says to get out wins, and a bare danger still opens on the emergency procedure.